The device command channel only offers the raw step today: send a command's "info", judge the reply's "ack", keep the last error text and hand back the reply's "info". Every caller that wants to list scenes, edit rules or modules, read or write normal alarms, triggers, guard schedules, scene tours, move or lock the PTZ head, switch analytics on or off, or move the whole batch configuration has to build and read the JSON itself. I want these as typed operations on the channel. They should all follow one result rule, and their behaviour on failure should be predictable, so the control code stops repeating this work and every caller sees the same outcome.

Right now the class holds a session pointer and the last error text. SendCommand passes a command's "info" to the network library, decides success from the reply's "ack", keeps the device's error text and returns the reply's "info". ApplyReply is static so that reply handling can be tested without a device. Nothing above that level exists on the channel. Building each command's "info" and turning the returned "info" into records is left to whoever holds a channel, which probably means the same JSON shapes are spelled out in several places.

I'll make the command operations members. They need session_ and lastErrorText_ anyway, and one of them needs state of its own. Free functions that take a channel would have to reach into both, and they would give the state nowhere to live. The operations fall into groups: scenes; rules and modules of an analytics function on a scene, plus parameter ranges; normal alarms and non-scene functions; action triggers and guard schedules; scene tours by "SceneTourType"; the PTZ head and the analytics on/off switch; and batch configuration with the config-file addresses. Records come from two headers, command_records.h and param_record.h. The second one owns the JSON form of a parameter record (EncodeParamRecord and DecodeParamRecord), so the channel uses that one encoding and does not repeat it per command.

The state is a per-scene cache of the analytics functions the device last reported enabled. A private helper sends "CMD_GetAllSupportSmartFunName" and replaces the scene's entry; it can also hand every name to the caller. GetSceneSmartFuns is const. It sends nothing and always returns 1, giving an empty list for a scene that was never queried. This cache belongs to the channel, and the channel is already documented as not thread-safe with one channel per thread, so I add no locking.

The result rule has to be exact and written in the header. Operations return 1 when the device acknowledged the command and 0 otherwise. A failed command leaves every output as it was, and list outputs are appended to, not cleared. Follow-up reads, such as re-reading after a reset, an add or a scene change, never change the result of the command that came before them. Modify and set operations other than ModifyNormalAlarmData take ParamRecord or TourRecord by value, because they may adjust their own copy before encoding. The normal alarm commands take a scene token only for symmetry with the rule commands and never send it. Triggers and schedules apply to a normal alarm when the token is "zelk:NormalAlarm". SetBatchConfig decides its command from the text: text that parses as JSON goes out as an object with "CMD_SetParamsBatchConfig", and anything else goes out as a string with "CMD_SetBatchConfig".

BuildBatchConfigText is static and sends nothing. It builds the batch text from the control's own records, held either as group key to name to record, or as group key to function to name to record. When a key appears in both maps, the second map wins. I add using-aliases for those map shapes so callers don't have to spell them out. The new includes (QStringList, map, vector and the two record headers) follow from the signatures.

Tests should check the result rule through the reply path. A failed ack must leave outputs untouched, lists must be appended to, and a follow-up read that fails must not turn a success into 0. They should cover both SetBatchConfig branches and the key collision in BuildBatchConfigText. The parameter record encoding gets tests of its own: Token always present, a null "simp" when there are no attributes, six-decimal geometry texts in list order, and no leaking of the process locale.